The import benchmarks no longer measure what a user gets when importing from a file. Import now reads a seekable source twice: once to check it reads cleanly, then again to store the contacts, and it no longer keeps an undo copy. The benchmark's in-memory source cannot be rewound, so every benchmark takes the read-once path a pipe would take, and one comment still describes the undo copy. The benchmarks should time the normal file path, and separately time a single read, so the cost of the checking pass is visible.

The benchmark's CStringSource only implements Read, so it inherits the base CCsvSource::Rewind, which returns false. ImportContactsCsv now uses Rewind to decide whether it can scan the source before storing anything. That means BM_ImportContactsCsv and BM_ImportOverFullImage currently go straight to the store-only path. This is not what a real disk file does, since CRawFile can seek. The comment on BM_ImportOverFullImage also still says "the undo copy is kept too", but the undo class is gone. What now protects the old contacts is the first pass.

I'll give CStringSource a Rewind override that puts the position back to 0. It will return a flag passed to the constructor, defaulting to true, so the existing benchmarks take the two-pass path without other edits. Adding a flag is simpler than writing a second source class. Resetting the position even when the flag is false is probably harmless, because the import most likely calls Rewind before it has read anything. I'll check that against the import code. The old-contacts benchmark keeps its peak-RSS counter. With the undo copy gone, that number should show less extra memory, and I'll reword its comment to say the old contacts must survive a read failure.

I'll add BM_BaselineImportReadOnce, which builds the source with rewinding off, like a pipe. Its time is the single-pass cost. Comparing it with BM_ImportContactsCsv shows what the line-counting scan adds, and the scan is meant to cost about a copy. It reports bytes processed the same way as the others so the two throughputs can be compared directly.